Editing a keyed Paradox table in place can change its primary key fields. pxlib does not keep the key's index file up to date, so that index is left stale. Edit should refuse changes to key fields and leave the file untouched, while still allowing other fields to change. Separately, Create quietly turns a field name it cannot encode into "?", and a failed build leaves a stray ".new" file behind. A refused name should stop Create, the old file should stay as it was, and nothing should be left over.

Edit reads every row under the lock, runs the editor, and rejects rows that were added, removed or moved. Any row whose values differ is checked with CheckRow and written back. Nothing looks at whether the table is keyed. pxlib does not maintain the primary index, so a changed key value leaves that index out of step. I'll ask the document for its key field count. A keyed table is one whose head has file type pxfFileTypIndexDB, and the key is its leading px_primarykeyfields fields. I clamp the count to zero and to the field count. For each changed row I compare those leading values and fail before anything is written, which keeps the all-or-nothing promise. I reject the edit rather than rebuilding the index, because rebuilding the index is pxlib's job and I can't do it well myself. The test should turn a table into a keyed one by patching its header bytes. A key edit must throw and leave the bytes identical. A non-key edit must still write one row.

Create has the same kind of gap. EncodeCp866(...).value_or("?") turns a field name that cannot be encoded into "?". I'd rather have .value() throw. But the document is built at the ".new" path, so any EParadoxError on the way would leave that file behind. I'll wrap the build in a catch that removes it and rethrows, and update the header comments to match.